Pointing the script reader at a source that never ends, such as /dev/zero, makes it keep reading until memory runs out. Such a path should be refused instead: the read fails and the configuration stays empty. This keeps the program usable even when given an odd path.

Today readFileBytes fills the string from an istreambuf_iterator over the whole stream. That is fine for a regular file but has no end for a character device, so ReadScript on /dev/zero grows the buffer without bound. Checking the file size up front would not help, because devices report no useful size. I will read in fixed chunks instead and stop with a failure once the total would pass a cap. I will make the cap a header constant, kMaxScriptBytes, at 64 MiB, which is far above any real script, so that callers and the ReadScript comment can refer to it. The comment should then list "too long" as a reason for false.

An empty file still gives no chunks and reads as empty, so it still succeeds. A file of exactly the limit is still accepted, because the check is strictly "greater than". The test opens /dev/zero, skipping where it is absent, and expects false with an empty disk list.